When the download windows read the printer's stored files and a read fails, the list is simply left empty, as if the printer held nothing. After a download, only DPL font downloads are checked against the printer's listing. Other direct downloads report success without checking. A list that cannot be read should be reported as a read error, not shown as empty. After a direct download, success should be reported only when the printer's listing actually holds the file.

Today fillFileList takes a plain QList and fills rows from it, so an unreadable directory and an empty one look the same. After a completed transfer, finishTransfer calls refreshLists and then the virtual downloadConfirmed. Only TfrmDLF overrides it, for DPL fonts, and it shows its own "FormGDL_ErrIO". TfrmDLFile checks nothing and reloads lists based on the window's current kind rather than the kind that was downloaded.

I'll make fillFileList take an optional list. A missing list empties the widget and sets readFailed_ through noteReadFailed. endExchange then shows "_Err_ReadData" once and clears the flag. The flag goes there rather than into an immediate ShowError because several lists can fail in one exchange, and one message is enough. readAutoTemplates needs the same treatment, since ReadAutoTemplates becomes optional too.

I'm replacing refresh-then-confirm with a single virtual, refreshAfterDownload, which reloads and then judges. The base version refreshes and returns true. The file window reloads by download.stored and checks shownFiles through ListHoldsDownload. That relies on PreparedDownload carrying stored and listedName, with ".BMP" appended for DPL pictures. On failure, finishTransfer shows running_->ioErrorKey and clears readFailed_, so the user gets one error rather than two.

Tests should cover four things. A failed list read ends in exactly one "_Err_ReadData". A direct download missing from the listing shows the IO error and no success message. A DPL picture is matched by its ".BMP" name. A download that is not direct still reports success.